While an FTP burn or extract runs on the Ferrovin page, the rest of the window stays usable. The user can switch pages in the middle of the task. When the page goes away during the task's wait, the task ends silently: no message, the program stays connected, and the user is left wherever they went.

The window should stay locked for the whole task and unlock when it ends, whether it succeeds or fails. If the page still disappears mid-task, that should count as a failure. The user should be told, the program disconnected and returned to the connection page, and no partial file left behind.

Today the tests accept that a page switched away inside the task's wait ends quietly. The old test has the user pick another page while the silent server holds the task. It then expects the page deleted, the target file absent, the last progress value 0 and no boxes at all. That quiet ending leaves the connection as it was, with no word to the user about why the extract stopped. Nothing in the burn or wrong-password tests says whether the window is locked during the stages.

Hardening the quiet path further would not fix this. I would rather prevent the switch. The task marks the window busy for its whole run, so the user cannot leave the page. Every exit, success or failure, must clear that. The burn test should see busy set at the first step and at the 70 and 85 stages, and cleared once the last step reports 0. The wrong-password ending should likewise leave busy false.

The page can still vanish by code, so that case needs an ending, and the failure path is the obvious one to reuse. The user gets the extract failure box with the reason "The page was closed while the task ran." between the usual prefix and suffix. The program disconnects and shows the connection page, as the other failures probably do. The tricky part is that the failure path must not touch the deleted page. It needs its own guard, and the cleanup still has to run after the page is gone.

The renamed test has to set up a network connection first, so that dropping it is observable. It also queues an Ok answer for the failure box. It pins down several things:
- the page is gone and the target does not exist
- the local directory holds no files, hidden ones included, so no temporary partial download survives
- the last progress value is 0
- exactly one box with that text appears
- gConnected is ConnNone
- the host showed only the "Connect" page
- busy is false

Other pages' tests for a link dropped mid-exchange are being tightened alongside, probably in the same spirit of every interrupted task ending loudly and disconnected.